When a reader is given an empty vector, a short stream or text file should not cost memory for the whole image. The vector should be sized only once all limit values have actually arrived. A failed read should then use no more than what it brought in. The header should document this behaviour.

Today the readers write values directly into the caller's vector, which must already have room for them. A caller that hands in an empty vector therefore has to allocate the full image before it knows whether the input holds that many values. With standard input or a text file, which can break off at any point, that is a waste. My plan is to keep the values in fixed-size blocks when the vector is empty. Only after all n values have come does the vector get resized, with each block copied in and freed, so memory stays close to what was read. A non-empty vector, or limit zero, keeps the direct path. I'm also changing checkInputFile to take the name as a const reference while I'm in the header.

The header comment should state the new contract. A test should use an empty vector with a limit that spans more than two blocks, for example two full blocks and three extra values. It should check that a complete input fills the vector exactly. It should also check that a truncated input fails and leaves the vector empty, with a message giving how many values were present.